The bus service's add-from-text method parses a quick-add line and stores it through its own copy of the steps. The list page's new quick-add box needs the same behaviour. Both should share one path, so a line is read, checked, refused and assigned an id the same way wherever it is entered.

Today ReminderBusService::AddReminderFromText calls ParseQuickAdd with the clock's moment and the calendar. When no record comes back, it refuses with kErrorInvalid and the parser's error. Otherwise it wraps the record in a vector, passes it to AddCheckedReminders and returns records.front().id. The quick-add box on the list page needs exactly this sequence. Copying it there would let the two drift apart, for example in how a parse failure is reported. So I move it into ReminderChanges as AddReminderFromLine. A parse failure becomes a ReminderChangeFailure::Invalid result carrying parsed.error, and the new id goes out through an optional pointer.

The bus method then passes the result through Accepted, as it already does for other changes, and returns the id. It no longer needs to include QuickAdd.h. One thing to check is that Accepted maps Invalid to the same kErrorInvalid refusal. Otherwise the bus error for unparsable text would change. Tests should cover three cases: a bad line comes back Invalid with the parser's message, a good line stores and fills the id, and a null id pointer is tolerated.